The number box test table has grown into a second copy of the number reader's own tests. It re-checks rounding, fractions below 1, negatives, text with no number, long runs of zeros and a leading control character, all rules the reader already has tests for. That makes the table long and hides what it is meant to show: that the box hands the typed or pasted text to the reader whole, asks before opening, and puts the open puzzle's number back when nothing opens. The table should cover the box's own behaviour and leave the parsing rules to the reader's tests.

Today numberBox_data builds rows through boxRow from a set of local 10,000-character strings (nines, x's, blanks, zeros). Many rows probe how a number is read: "3.5 rounds to even 4", "half below 1", "negative", "no number", "7 and 10,000 zeros of fraction", "control character first" and "10,000 letters pasted". Each one tests a reading rule and says nothing new about the box. The box's own job is to pass the text through untouched, react to Return and keypad Enter, ask before opening, keep the typed text when the answer is No, and restore the open puzzle's number otherwise.

I keep the rows that show those things. That means typed against pasted text, keypad Enter, the No answer keeping " 7 ", and the limits 0, 16 and 15.2 that put 5 back. It also means two rows for long input and one each for control characters after the number, tab and line break around it, and a NUL first, as evidence that the text arrives whole rather than trimmed or cut short by the box. "2.5 rounds to even 2" stays as one sign that the fraction goes to the reader. Its 3.5 partner goes, because that pair really tests the rounding rule. I extend the comment above the table to say the reader has its own tests, so the shorter table does not look like lost coverage.

With only two long strings left, the shared locals are not worth keeping. I write QString(10000, u'9') and QString(10000, u' ') in place, the same way a neighbouring test drops its tenThousand helper. The kept rows should still pin down the opened puzzle and the box text afterwards. The pasted flag stays on the long-blanks row and the control-character rows, so the paste path is still covered.